The hit sparks and the pickup sparkles are two near-identical particle systems kept separately in the game state. Each has its own struct, its own slot array and its own set of ring counters. Only the hit ring tracks how many slots are live, so only hit emission can skip a full ring without scanning it. The copy-paste makes the state header noisy, and every fix has to be made twice. Merge the two into one shared particle ring, and have both keep a live count. Spark and sparkle behaviour must not change.

Today the game state carries a HitParticle array with hit_particle_next, hit_particles_active and hit_particles_live. Next to it sits a PickupParticle array with pickup_particle_next and pickup_particles_active, and no live count. The two structs share nearly all their fields. PickupParticle adds start_velocity and end_velocity, because sparkles slow down over their life. The emit walk in the hit code is hand-written against the hit fields: it skips ahead when every slot is live, looks at no more than HIT_EMIT_MAX_CHECKS slots, and never overwrites a live particle.

I will move one Particle type (a superset of both structs) and a capacity-templated ParticleRing with slots, next, active and live into a particles header. The game state will then hold two rings. The hit ring's emit loop becomes a generic particle_ring_emit, taking the ring, a count, a check limit and a fill callback, so the pickup side can use the same routine. I prefer one templated ring over a base struct with two arrays because the sizes still differ by capacity constant, and the test code already reads the storage as a plain array.

Every user of the old names has to change: combat's spark emit and step, the pickup code (which probably needs a look), and the stress and test helpers. Those helpers fill every slot by hand, so they must now set live to the capacity on the pickup ring as well. Otherwise the full-ring shortcut will be wrong there. Tests that memset the slots and reset next still need to work. The combat tests should keep pinning spark counts, draw order, the kill speed factor and the end colour per enemy type, so that behaviour is shown to be unchanged.